The monitoring service object still does nothing in its monitoring cycle. Sensor and remote-module reads are empty, the e-mail, SMS, dialer and web-page steps are no-ops, and the recording step always receives an empty readings table, so nothing reaches the database. The configuration hooks (SMS providers, alert counters, readings table rebuild, web server) also do nothing. Clients cannot run a device test (request 1028) or set the sensor clocks (request 1031). The service should read the devices, keep the readings table, send alerts, drive the dialer, publish the web page and answer those requests, and it should shut down cleanly.

Today `TFRMServMonitor` owns only the configuration, the local storage, the recorder and the events log. `RotinaLerSensores`, `RotinaLerModuloRemoto`, the four `Monitorar…` alert steps, `MonitorarAcionar` and `MonitorGerarHtml` have empty bodies. `CopiaTabelaLeituras` returns an empty list, so `MonitorarGravarTempUmidBanco` always records nothing. The hooks the configuration load calls back into, such as `RecarregarProvedoresSms`, `ZerarContadoresAlerta`, `ReconstruirTabelaLeituras` and `AplicarServidorWeb`, are empty as well.

The façade has to own the real components and forward to them. I'll build them in one creation step right after `CriarArmazenamento`, because the alert rules and the dialer actuation need `m_configuracao` and `m_registroEventos`. The step comes before the exception handler is installed and before the creation steps run, since step 16 now has to hand the dialer command list to the dialer state. The readings table replaces `CopiaTabelaLeituras`, and the recorder and alert steps read `m_tabela->Copiar()`. The remote-module inputs go to the status and alert code as plain `TEntradasModuloRemoto` values built from the socket module's state. For that, `StatusModuloRemoto` and the alert composition move from `TEstadoModuloRemoto` to that type. Each alert step gets one `TCicloAlerta` snapshot of parameters, lists, inputs and time.

The dialer is the delicate part. Its exchange talks to a device and must not block the main loop. A repeating timer would also let slow exchanges overlap. So I'll use a one-shot 3000 ms timer on the main thread that posts the work to a thread pool with a maximum of one thread. When the work ends, it re-arms the timer through `QMetaObject::invokeMethod`, but only while `m_discadorLigado` is still true. `AjustarTimerDiscador` may be called off the main thread during a load, so it only sets the flag and queues the start or stop. The tick also waits for `m_criado`.

Requests 1028 and 1031 go through a request channel. They run one at a time, the caller blocks, and each has its own timeout: two minutes for the device test and ten for the clocks. The device test takes kind 'a', 'P' or 'R'. Each kind stops the dialer timer until the next configuration load, closes the device connections first, and closes them again on exit even after an exception; the dialer kind disconnects the dialer instead. A non-numeric port has to fail, so port parsing throws a "not a valid integer value" error. A kind outside those three simply answers failure.

Edge cases I need to handle:
- The sensor index wraps back to 1 past `tinQtdeSensor`.
- A sensor number with no configured row reads as port 0 with status "N".
- A non-numeric remote-module port becomes 0.
- An exception from a read is swallowed so the cycle continues.
- The web page is skipped unless `tboWebServer` is set, and the SMS balance is queried only when SMS notification is on.

Shutdown needs an order. `ServiceDestroy` clears the dialer flag, stops the dialer timer and stops the web server if it was enabled. The destructor clears the flag again, waits for the pool to drain, and only then drops the request channel.

Tests should check that:
- The sensor index cycles and defaults a missing row.
- Recording now receives the table contents.
- `GetStatusModuloRemotoS1`/`S2` return "-1" with the module off.
- A device test with a bad port answers failure and leaves connections closed.
- After `PararTimerDiscador` no further tick is scheduled.
- Destroying the object while an exchange is running waits for it rather than crashing.